When another program holds a write lock on the database, exporting contacts or a calendar from a book that has never been exported does not reliably keep the book's identity. An export could go out under an identity that is never stored, so the next export would not recognise it and the same book would look like a different one to whatever imports it. While the lock lasts, every such export should refuse with the "in use by another program" message and write nothing. This covers the command line, the menus and the kept calendar file. Once the lock is gone, the identity should be made and kept.

A book gets its identity the first time it is exported: a BookId is written into Options and goes into the exported vCard or iCalendar data. The existing test for a file that cannot be written covers one case. The export still goes out, its message says so, and BookId stays null. A write lock held by another program is a different case. It is temporary, so an export that goes ahead with an identity it could not store leaves an output file carrying an identity that no later export repeats. I want the lock case handled as "in use": wait for the lock, and if it outlasts the wait, stop before writing anything.

Five paths can give a book its identity. The command line has --export for .vcf and --export-calendar for .ics. The menus have mnuExportContacts and mnuExportCalendar. The calendar file kept current when the CalendarFile option is on is the fifth. All of them probably go through a shared step that reads or creates BookId, but I still need to check that none of them creates an identity in memory and carries on when the store fails with a busy error. A fix in only one caller would leave the others exporting under a fresh identity.

The refusal should be the same message everywhere: "The database file %1 is in use by another program." The command line should print exactly that line and end with 1. The menu exports should show it as their only message. The calendar keeper should add its own tail saying the calendar file was not written and that Kinfolio tries again at the next change. Retrying at the next change is the right behaviour for the keeper, because it has no user to ask. A refusal under a lock is also different from the read-only case, which is why that earlier test's expectation stays as it is.

Edge cases are in the timing. The wait must really elapse before the refusal, so the test lowers it with platform::setLockWaitMs(300) and restores the old value in a scope guard that also closes the other connection. The program's first start writes its own things to the file, so I start and stop it once before taking the lock. Otherwise the start itself would trip over the lock. The keeper runs in the background, so the test waits, up to ten seconds, until calendarFileKeeper() reports idle before it checks the messages.

For the test, I open a raw sqlite3 connection on folder.database() and hold BEGIN IMMEDIATE. With the lock held, I run both command-line exports and check the exit code, the combined output and that no target file exists. Then I start the program with the calendar file on and check the keeper's message and that the calendar file is absent. I trigger both menu exports and check the single message and the missing files. Finally I confirm BookId in Options is still empty.

The last part of the test pins down recovery. After COMMIT on the other connection, a menu calendar export has to succeed. BookId is no longer empty, and the exported .ics contains that same identity. This shows that the identity finally made is the one stored and used, not a stray one.